The LV2 build step fills in only the control ports of each plug-in's Turtle description. The plug-in's name, description and home page in that file are written by hand in the configured template. The CLAP descriptors and the VST effect give their own copies of the same facts. These copies can drift apart, so an LV2 host may show a different name or home page than other hosts do. The LV2 description should take these from the same identity that every other format uses. A template that lacks a place for any of them should fail the build clearly.

Right now the generator reads TEMPLATE and looks for one constant placeholder, %CONTROL_PORTS%. It replaces that with the port block built by ports() from the plain or HQ parameter table. The name, description and home page in the Turtle come from whatever the configured template says. Elsewhere the CLAP side is moving to build its descriptors from ondulaxisIdentity and ondulaxisHQIdentity, pulled in through HQIdentity.h. The VST effect is taking its name, vendor, unique ID and product string from an identity too. That would leave LV2 as the one format with its own copy of these strings.

The fix follows the same pattern: three more placeholders, %NAME%, %DESCRIPTION% and %HOME_PAGE%. They are filled from the identity chosen by the same hq flag that picks the parameter table. Four replacements call for a small helper instead of repeating find and replace four times. I'll write fill(turtle, placeholder, text, path). It finds the placeholder, throws the existing "path: no PLACEHOLDER" runtime_error when it is missing, and replaces it otherwise. That keeps the current rule that a template without a placeholder is an error, now for each field. The single placeholder constant goes away, since each call names its own token.

There is one edge in the old check. It combined `!in` with the missing-placeholder test in one condition and gave only the placeholder message. I'll split them. A failed read gets its own "cannot read" error before any fill, and each fill then reports exactly which token is absent. fill replaces only the first occurrence, as the old code did. If a template wants the name in two places, it must have two copies of the placeholder, and the second would stay unfilled. The templates still need a look to confirm each token appears exactly once. The identity strings go in between Turtle quotes as they are, with no escaping. A quote or backslash in a future name would break the file. That is worth keeping in mind but doesn't apply to the current names. Order matters a little: I fill the identity fields before the ports, so no token could ever be matched inside generated port text.

Separately, ParameterRecord no longer carries displayDefault. It now has displayDefaultOffCurve, and the display default is derived by parameterValues::displayDefault(record). So the lv2:default line has to call that function instead of reading the removed field, just as the other adapters are doing. Otherwise this file won't compile. The header comment also needs rewording: the tool now writes the whole description's identity fields, not just ports.

The configured .ttl templates have to gain the three new placeholders in place of their literal strings, or the build step will now fail. For tests, the parameter-record tests already pin the defaults and ranges through displayDefault. For this tool, the useful check is that the generated Turtle has no leftover percent tokens. Its name, description and home page should match the identity, and the lv2:default values should match displayDefault. A template missing any one token should make the tool exit 1 with that token named in the message.